The wizard's ASIO CARD SETTINGS panel on the IR and LISTEN pages shows its name twice: once in the panel's title bar and again as a label inside the body. Its rows and PANEL button also sit at old positions rather than where the design puts them, and the lower rows risk being clipped. A second problem: plots on pages that are not showing keep their old height position when the window is resized, so they appear misplaced when their page comes back. I want the panel named only once, laid out as designed, and hidden plots kept level with the visible ones.

Today the AsioCardPanel constructor sizes itself from Width and Height and paints its own PanelBack background. It then draws an "ASIO CARD SETTINGS" label at (120, 60) in LightGrey. But buildIrPage and buildListenPage already wrap it in a WizardPanel made by addPanel with that same title, sized AsioCardPanel::Height + 990, so the title bar and the body both name the panel. The three rows use a formula instead of the design's numbers. Each row's top is 420 + 390·k, its caption is at x 120, its combo is 1760 wide at x 1450, and PANEL sits at (2250, 1620). None of that matches the design. The design gives places in panel units, title bar included: captions at x 240 with tops 510, 1290 and 2100; combos at (210, 810), (240, 1590) and (240, 2400), each 3285 by 345; PANEL at (2580, 450), 945 by 285.

My plan is to remove the inner title and stop the body from painting its own background, so it shows the panel's. I will write every place in the panel's own units and subtract the title bar height, WizardLayout::PanelClosedHeight, through one small helper. That lets the numbers in the code be read straight off the design. The panel's full open height becomes a single constant, OpenHeight, which both page builders pass to addPanel instead of Height + 990. The body is then resized to OpenHeight less the title bar, so the last combo and the PANEL button fall inside it. I prefer this to shifting the old formula by some offset, because a formula can't hit tops that are not evenly spaced.

The plot problem is in layoutWindow. Each family (miss, calculation, verify, listen) is positioned by place() only while its page shows; the others keep whatever geometry they last had. So after a resize on the AEQ page, the LISTEN and verify plots are left at stale heights. I will line up the hidden families with the shown family plot by plot, and move only each plot's top. Calling place() with the full rectangle on hidden plots would be simpler, but it would resize them and force them to redraw while nobody sees them. Keeping x and size fixed avoids that. On the LISTEN page the shown family is the verify plots if they are visible, otherwise the listen plots; on other pages it is the calculation plots. I do this only when plots are shown at all, and I skip any null plot and any plot that is already at the right height.

There is an edge case when only one plot is in view. Calculation plots 1 and 2 are then hidden but still have a top, and the hidden listen and verify plots should follow wherever those were left rather than collapsing onto plot 0. Moving by index handles that without special code.

The panel test should open both pages, walk from the AsioCardPanel up to its WizardPanel, and check three things. The title must be "ASIO CARD SETTINGS" with a height of 3030 units, and exactly one visible label in the panel may contain that text. Each combo, the button and each caption, mapped into the panel, must sit at its designed place; the Rect helper probably converts units to pixels. The last combo and the button must lie inside the body.

The plot test uses three plot views. It records the listen plots at one window height on LISTEN, then switches to AEQ and resizes taller, first confirming the calculation plots moved. It then checks that listen and verify are hidden, level with the calculation plots, and have kept their x and size. It repeats the check with one view, and again on LISTEN, with the other families following the listen plots.